The tests pick a file-system choice by bare integers: 2, 4, 5, and in other suites 0, 1, 3 and 6. A reader has to remember which number means ISO 9660 plus UDF 1.02, UDF 1.02, UDF 2.50 and so on. The tests should name each choice so a case says which file system it builds. This matters now that FileSystemChoice is a named enumeration rather than a plain integer.

In the sector-map test, the case table builds images with choices 2, 4 and 5 and pairs them with "NSR02", "NSR02" and "NSR03". It then decides whether the image is UDF 2.50 by checking c.choice == 5. If FileSystemChoice is now a scoped enumeration, integer literals no longer convert to it and the comparison against 5 no longer compiles. If it is still a plain integer, the numbers simply hide their meaning. I will write the cases as FileSystemChoice::Iso9660Udf102, Udf102 and Udf250. The udf250 check will compare against FileSystemChoice::Udf250. The expected NSR strings and the iso flags stay the same.

The enumerator names probably come from a shared test header, choice_text.h, which the other test files also include, so I will include it here as well. Otherwise this file only needs the names to be correct. The behaviour this test pins down does not change: the volume structures sit at their sectors for each choice. The second descriptor set at sector 48 appears only when the choice is not UDF 2.50.